Several test sources have drifted from the project's formatting style, and running the formatter over the tree now reformats them. The result is noise in unrelated reviews and a formatting check that cannot stay clean. The drift shows up in a few forms. One-line function bodies are not expanded. Some function braces sit on the same line as the signature. Initialiser lists and streamed failure messages are wrapped or aligned differently from what the formatter produces, and comments are aligned unevenly. These files should match the formatter's output exactly, with no change to what any test checks or does.

In this debris-plugin frame test, a few spots differ from what the formatter emits. The kCommon settings vector packs its five Setting entries onto two aligned lines, and the formatter wants them on one wrapped line after the opening brace. Pixel is written as a one-line function, and the style puts the body on its own lines with the brace below the signature. The continuation lines of the two streamed EXPECT_TRUE messages, the ones that report Differing and FirstDifference, are indented to a column that no longer lines up under the first insertion operator. The same kinds of drift show up in the neighbouring test files. There are same-line function braces in the physics rig helpers such as Upload, Read, Rig's constructor, Load, Expect, Run, Smoothstep and Blob. There are long string-vector initialisers in the framework-setup tests and the parameter-name loop. There are trailing comment alignments in a cases table and next to kDisplayCharacters. There is also the spacing of struct stat's empty braces.

I'm letting the formatter rewrite these spots rather than hand-tuning them, because any hand-made layout would just be undone on the next formatter run. I'm not touching the formatter configuration either. The checked-in style is what the rest of the code follows, so the config is not the thing to change.

This is purely whitespace and line breaking. Every value in kCommon, every expected parameter name and its order, the Pixel arithmetic, and every message text stay the same. No test needs adding. The check is that the suites build and pass unchanged, and that a second formatter run over these files produces nothing further. I'll still look over the rest of the tree for other files with the same drift.